Two tests in the emulator store file suite, the one for a new database and the one for an existing database that had loose permissions, each carry the same block of checks. That block opens a register under a permissive umask and confirms the database file and its -wal and -shm companions end up owner-only (0600). The copies can drift apart, and a later fix to one may miss the other. The checks should live in one place and both tests should keep asserting the same thing.

Right now NewDatabaseAndItsWalAndShmArePrivate and AnExistingDatabaseAndItsCompanionsBecomePrivate both contain the same steps. They set umask(022), create a register from the fixture, build a TZelfa driver and restore the previous umask. Then they assert registerFiscalStorage returns 0 and loop over the empty suffix, "-wal" and "-shm", calling stat on each path and expecting mode & 0777 to equal 0600. The only difference is setup. The second test first creates a register and loosens the database's permissions with QFile::setPermissions. The first starts fresh.

I'll move the shared steps into a helper in an anonymous namespace, taking the EmulatorFixture by const reference. Each test then keeps its own setup and calls the helper. A const reference works only if createRegister and databasePath can be called on a const fixture. I need to check that before relying on it, and drop the const if they can't. A test fixture class with a helper method is another option, but these are plain TEST cases, not TEST_F. A free function keeps them independent.

One edge case: the ASSERT_EQ calls inside the helper only return from the helper, not from the test. That still works here, because nothing runs after the helper in either test. Behaviour and coverage should stay identical. Both tests still pin down that all three files come out 0600 under umask 022, whether the database is new or had looser bits before.